The test that checks strong shake samples move the meter but count a shake at most once per spacing is fragile. It de-duplicates accepted shake times by comparing a start-relative value with an absolute clock time. When the clock does not start at zero, one acceptance gets recorded many times and the size check fails. The test should record each accepted time exactly once, wherever the clock starts.

In EveryStrongSampleMovesTheMeterButShakesCountOncePerSpacing, each scheduled callback appends to accepted only when view->lastTime() is positive and differs from accepted.back(). What it appends, though, is view->lastTime() - start. So the next callback compares an absolute time with a relative one. They match only when start is zero. Otherwise every later callback appends the same acceptance again, and the ASSERT_EQ on three entries breaks. The test passes only by accident when the fixture's clock happens to begin at zero, which is probably not something it should rely on.

I could subtract start in the comparison as well. But the simpler and clearer fix is to keep accepted in absolute clock time, so the de-duplication compares like with like, and take start off only in the EXPECT_NEAR checks against 0.04, 0.20 and 0.36 with 1e-6 tolerance. The expected offsets, the vibrate count of 10 and the size of 3 stay as they are. The test should now pin down exactly three distinct acceptances at those offsets from start, whatever start is.